The helper that runs the engine's solution construction on a jigsaw partition only tells us whether construction returned success before the deadline. It does not check that the grid it built is a real sudoku: each digit exactly once in every row, column, group, and diagonal when diagonals are units. It also does not say whether the deadline is what stopped it. The group-map generator and tests need all three facts. A map should count as quick to fill and completable only when the engine's own grid is checked unit by unit, and a timeout must be told apart from a failure.

Today run_once sets a deadline so the call counter runs, calls construct_solution, and folds everything into one flag. That flag is true only if construction succeeded and the deadline has not passed. The recursive call count comes from deadline_poll_count. A caller cannot tell a run that ran out of time from one that gave up. Nothing checks the cell solutions, so a construction bug that left a cell with several candidates, or repeated a digit in a group, would still count as filled. The generator now wants to use the engine's own construction as its completability proof, with every attempt counted. That makes an unchecked "filled" too weak.

I'll keep `filled` with the same meaning. I'll add `stopped`, taken straight from deadline_has_passed, and `valid`, which is true only when filled and the grid passes a unit check. The check walks p.cells, which avoids re-deriving rows and columns from the partition. Each cell's solution must be one bit within ALL_DIGITS. For each dimension, I use cell.house: the first three always, all five when diagonals are on. A negative house means a cell off a diagonal and is skipped, and an index above 8 is rejected. A digit seen twice in a house fails. At the end, every row, column and group must be exactly ALL_DIGITS. Diagonals need no final completeness pass, because nine cells with no repeats cover them. This assumes house indices 3 and 4 are the diagonals, which probably needs a look in the Puzzle model.

The header comment should say that calls count every attempt, and <cstdint> comes in for the generator's tick clock. A test should pin down that a valid grid is accepted. It should also pin down that a duplicated digit in a group, a multi-bit cell, and a deadline stop each give the right flags.